When arrowgrid's `--export` option is given a folder, each grid that is shown is saved there as an empty PDF, SVG and PNG, a completed PDF, SVG and PNG, and an ipuz file. There is no page that can be opened in a browser to play or view the grid. I want each exported grid to also produce an HTML file with the same numbering. These files must follow the same rules as the others: no existing file is overwritten, and a failed write is reported in the same way.

Today each shown grid gives seven files in the export folder. They are named "grille-vide-NNN", "grille-complete-NNN" and "grille-NNN.ipuz". A second run keeps counting from the next number, so two runs leave fourteen files. When the folder is missing, the binary reports one "cannot write" line for each file. The order is the empty PDF, SVG and PNG, then the completed PDF, SVG and PNG, then the ipuz.

I am adding an HTML file for each grid as "grille-NNN.html". It goes next to the ipuz because both describe the whole puzzle, not one rendering. The export loop already handles numbering and the no-overwrite check. So the new file should be one more output inside that same path, not a separate writer with its own counter. Then collision handling and error reporting come for free, and the HTML file's number always matches its siblings. The same numbering also avoids edge cases such as a run where the HTML number and the ipuz number drift apart. Writing the HTML content itself probably means a new renderer somewhere else, which still needs a look.

The binary tests must pin down the new state. The first run should leave eight files, with "grille-001.html" first in the sorted list. After two runs there should be sixteen files. The first PNG must still be unchanged after the second run. When the folder is unwritable, stderr should have a "cannot write … No such file or directory" line for the HTML file, coming after the ipuz line. That ordering fixes where the HTML write sits in the export sequence.